In the property inspector, a read-only Vec2 row still offers a reset that would put its value back to a default. A read-only row should offer no reset. Hovering either field of a Vec2 row, or its buttons, should also count as hovering the whole row, as it does for single-field rows.

Today the Vec2 case in property_widget works out `fallback` from the property's default when there is one and uses zero otherwise. It hands that to vec2_edit as the reset target. A runtime (read-only) row goes through the same path, so its reset target is a default it should never go back to. I make the row's own current value the fallback when `runtime` is set. Then a reset is a no-op, and probably no reset shows at all, since the value already equals the default. I do this rather than adding a separate read-only flag to vec2_edit.

The second problem is hover. vec2_edit submits two fields and some buttons as separate items, so whatever checks the last item's hover after the row only sees the final one. Wrapping the call in BeginGroup/EndGroup makes the whole row one item. A test should hover the X field and see the row count as hovered, and it should check that a runtime Vec2 row offers no reset.